The pair writer copies a canonical WX file's 44-byte header unchanged whenever its sizes fit 32 bits. Three cases go wrong. A WX file whose RIFF size does not match its length, with damaged bytes after the data, gets copied as if intact. A RIFX (big-endian) input gets a little-endian output. A recording that was never closed is not handled either. The output should carry only whole chunks with true sizes, and should keep the WX byte order.

Today keepsCanonicalHeader bails out only for a non-plain label, zero frames, a non-fixed input, or a length counted from the end. It then checks that the summed RIFF and data sizes fit 32 bits. Nothing looks at byte order. Nothing compares the WX RIFF size with the file's real length, so stray bytes or a cut-short chunk after the data would be reproduced under a header that claims they are sound.

I'll refuse the canonical header when either input is big-endian. I'll also refuse it when the WX input is canonical, its file end is known, the whole data chunk lies before that end, and riffSize plus 8 is not the end. That sends such files to the chunked form, which copies only whole chunks. For the chunked plan I set both layout.bigEndian and tailBigEndian from wx.bigEndian, so headers and trailing chunks follow the WX order.

This relies on describeFixed filling in fileEnd for the WX role and on bigEndian being carried through. The never-closed placeholder, with a RIFF size of 8 and a data size of 0, fails the new RIFF-size check and so also goes chunked. The DerivedFieldsWrap test must stop forcing a mismatched riffSize. Tests should cover stray bytes after the last chunk, a never-closed pair, and RIFX order in the output.